Two temperatures exactly the tolerance apart, like 0.6 and 1.1, are not always judged alike. Temperature grouping, the temperature-level count and same_temperature can disagree at that boundary. A fit could then get a temperature power for what its groups call one temperature, or be refused one for two. All three should give the same answer.

Today value_span::admits tests v <= low_ + tolerance_ and v >= high_ - tolerance_, so it rounds a sum. same_temperature compares differences instead. For decimal inputs such as 0.6 and 1.1, the sum 0.6 + 0.5 and the difference 1.1 - 0.6 can round to opposite sides of the bound. A pair the tolerance apart can then join a span while same_temperature calls it two temperatures, or the reverse. I could bring same_temperature over to the sum form, but the differences are what the tolerance means. So I rewrite admits as v - low_ <= tolerance_ and high_ - v <= tolerance_. A NaN still fails both comparisons and joins nothing, and an empty span still takes any value.

value_levels keeps its own loop comparing values[i] - lowest. It should count through value_span, so that one test serves all three. A test should feed boundary pairs: 0.6/1.1, negatives such as -0.8/-0.3, 293.15/293.65, and a descending 22.5/22.0. For each pair it should check that span.add agrees with same_temperature, and that temperature_levels gives 1 when the pair joined and 2 when it did not.